Opening a document through the desktop currently finds xdg-open by the ordinary PATH search. That search treats an empty PATH entry, ".", or a relative folder as the current folder, so an xdg-open sitting where the program was started can run instead of the system one. The opener should come only from absolute PATH folders, and only from an executable file there. Callers cannot tell today whether anything was started. The call should report that, and when no usable opener is found it should start nothing.

Right now ShellOpen gives back nothing. The existing test for the no-opener case only checks that the call does not throw when PATH points at an empty folder. The call probably starts xdg-open by bare name and leaves the lookup to the usual exec-style PATH search. That search turns an empty entry (a leading or trailing colon, or "::") into the current folder, and it resolves "." and relative entries such as "sub" against the current folder as well. Our help action opens a bare document name from the current folder, so the process is often sitting exactly where a stray xdg-open could be.

I want to walk PATH myself rather than hand a bare name to the exec family. Those calls have the empty-entry rule built in, and I cannot turn it off. I skip every entry that is not absolute. In each remaining folder I accept xdg-open only if it is a regular file that can be executed, and I start it by its full path. A non-executable file and a directory named xdg-open are passed over, and the search moves on to later folders. ShellOpen returns true when it started the opener and false when no absolute folder held one. This gives callers, and the tests, something to check. The help call site in the main window probably needs a look, because the return value changes.

The edge cases follow the PATH forms. A leading colon, a leading ".", "/nonexistent::" with a doubled colon, and a relative "sub" must all still reach the real opener in the test's bin folder, and must never run the planted one. "/nonexistent:", "::", ".", the empty string, and an unusable folder followed by a colon must start nothing and return false. An unusable absolute folder in front of bin, containing a non-executable xdg-open, with a directory named xdg-open in its "sub", must fall through to bin.

The fake xdg-open that records its arguments has to change too. The child inherits the test's odd PATH, so its mv would not be found. The script therefore sets PATH to /usr/bin:/bin before it does anything else.

The test plants an xdg-open in the current folder and in "sub". Each one only creates planted.mark. For every PATH case the test checks the boolean result. When an opener was started, it checks that the record holds three lines, with the document name last. In every case it checks that planted.mark never appears. The existing bare-name test also asserts that the call returns true.